The instance set-up and removal scenario tests check their outcomes loosely. For a failing request they only look at some fields of the message box and skip any parameter left blank. They check the logged command line by searching for substrings. They also carry a private helper to read a node type out of a configuration file, and they pass the installation directory to every create and delete call. I want these tests to pin the exact box, the exact ends of the log and the resulting state, and to rely on the shared test fixture. Then a change in reported codes or logged text shows up as a test failure.

Today the parameterised test `EveryGoodRequestIsSetUpBesideAFailingOne` reads the single box and compares its `id` and its `style` against 0x10. It then walks `wantParams` and compares only the entries that are not empty. For the refused name `BAD+NAM` the first parameter is never checked. The log check works from a boolean. When it is set, the second-to-last line must contain `QZ7ICRT.EXE`, `BADMPP` and the masked `/u:baduser,*******` and must not contain `secret3`, and the last line must mention "port range". Any reordering of arguments, a stray quote, or a changed code in the first box parameter would pass unnoticed.

I want the row to hold a whole `MessageRecorder::Box` and compare the recorded boxes to a one-element vector of it. That fixes the count, id, every parameter and the style in one expectation. The refused-name row then says its first parameter is "-1033" and no longer leaves it open. This relies on `Box` being comparable with `==`, and on its brace initialisation taking id, params and style in that order. I still need to look at the recorder to confirm it has both, or add them. For the log I want a list of expected line beginnings matched against the tail of the log by prefix. For the tool failure that is the full quoted command line followed by "QZ7ICRT: the port range ends before it starts". An exact command-line prefix covers the masked password too, because the expected text carries only asterisks. I use prefix matching and not full equality so that trailing detail in a line does not make the test brittle.

The edge cases are the log length and the empty list. I assert first that the log has at least as many lines as expected, so the tail index cannot wrap. A row with no expected lines, like the refused name, simply checks nothing about the log, which is what the old `false` flag meant.

The local `NodeTypeOf` re-implements a size check, a checksum check and a 16-bit read at offset 40. I would rather use the fixture's config-field reader with the instance directory and offset 40. Variables should go through one accessor, where an empty instance name means a global variable. Directory checks should use `Exists` with its directory flag, and the leftover numbered-file check should use `FilesBelow` with its flag. Whether each of these helpers already exists in the fixture, or whether I have to add some, still needs a look. The same goes for `Create` and `Delete` dropping the installation-directory argument. The fixture presumably supplies `kInstallDir` itself, and I have to check that before relying on it. Instance existence moves to `host::IsInstanceDefined`.

Some assertions become redundant and go. The explicit `Defined` checks for SALES, QZ7DAS00 and MPP are covered by reading their variables and configuration files. In the removal test, the optional other-file check folds into one expression that passes when no file is named or the file exists. `AllOf`, `HasSubstr` and `Not` are then unused, so their using-declarations go.

The failing-request table becomes direct aggregate rows in place of factory functions, and both instantiation tables get formatting turned off around them so the rows stay readable. What the tests must pin down afterwards is the exact box for each failing request and the exact leading text of the last log lines. They must also pin down that the good instances are fully set up, that no default "QZ7" instance or stray numbered files appear, and that removal leaves exactly the directories each row names.